Result windows today only show a placeholder summary view. The graph can't be drawn, zoomed, panned, paged or printed, and the view commands in the menus and toolbar stay disabled. A result document should open in the real interactive graph view, wired to the main frame's status panes, selectors, scale, printer and command states.

Right now CMorvexApp::CreateResultWindow hands AddChild a CResultSummaryView, so nothing the frame routes to the active result view has a real target. I am replacing it with CMorvexViewWidget, built on the main frame, which acts as its CViewFrame. I give the widget the app's Printer() so print, direct print and preview share the printer chosen in print setup rather than a private one. Then I run InitialUpdate on the document's Engine() before AddChild, so the first paint already has a graph.

The command observer is the delicate part. I could capture m_mainFrame directly, but the frame's destructor tears down the MDI area, and the views die during that teardown, after the frame has already cleared its instance. So the callback goes through CMainFrame::Instance() and skips the call when that returns null.

A test should cover three things. Opening a result should enable and check the view commands. Changing the selectors programmatically must not fire the graph command. Closing the app with a result window open must not crash.